When the settings file is absurdly large, the program refuses to read it and starts on its defaults, but the user is never told. The user should get one error message that names the file and gives the size limit. It should also explain that the program uses its defaults and leaves the file untouched, so changed settings are not kept.

This file already holds ReportFailedSettingsSaves. It looks up text 9930, swaps in the reason for the placeholder, and shows an error box through ShowMessageForm. The settings object can now remember a file it refused for its size and exposes it as RefusedSettingsFile(). Nothing reports that refusal yet, and the tests expect a save after a refusal to call no failure handler. So unless something speaks at startup, the user gets no explanation at all.

I am adding a sibling, ReportRefusedSettingsFile, which takes the settings and the language. It returns silently when the refused path is empty and otherwise shows one mtError box built from string 63720. The first placeholder gets the path, passed through QDir::toNativeSeparators so it reads naturally on Windows. The second gets the limit in MB, computed from platform::IniFile::sizeLimit rather than hard-coded, so the message follows the real limit. The caller at startup still needs a look so that the message appears only once, even if the settings are read again. A startup test should check that the box names the file once, states 4 MB, and that the file's size and head are unchanged.